The data package has no hole tile sheets yet. The game needs them, and their alpha bytes carry surface codes rather than transparency, so they must keep that channel when loaded. The data builder should also accept a different hole source folder than the built-in one.

Right now the reader test, every_picture_loads_through_the_game_reader, expects an alpha map only for "icon.png". Every other picture is loaded without alpha. Once the builder packs hole art, that rule breaks. Those sheets use their alpha bytes as per-pixel surface codes, so the loader has to keep the alpha map for them even though they aren't transparent in the usual sense. The test will treat any picture whose name starts with "hole" the same as the icon. It checks that with rfind at position 0, which is a prefix match, not a full-name list. That holds as long as the new family keeps that prefix, which I still need to confirm against how add_hole_art names its entries.

In make_data, a "--holes <folder>" option will come before the package argument and override BRINDLEMOOR_HOLES_DIR. The context needs to be created before the arguments are parsed so the folder can be set on it. The usage text should mention the option. Hole art runs first so that a bad source file is reported early. The reader itself probably needs a matching rule to keep alpha for these names, and that still needs a look. The test should pin down that the hole sheets, and nothing beyond them and the icon, come back with an alpha map.